When a program changes the console size with console_width, the terminal is only told to resize when stdout is next flushed, for example after a later screen_clear. Until then the window keeps its old size while the program already draws for the new one. The resize request should reach the terminal immediately, and a test should confirm it arrives without any other output first.

The pty test in StartsAtTheTerminalsSizeAndClearsNoFurther starts at 37x11 and calls console_width(80, 25), then screen_clear(0), then fflush. It reads the master side only at the end. A resize escape that sits in stdout's buffer until that fflush still passes, so the test cannot see the delay. The cause is probably that console_width writes the resize sequence through buffered stdout and never flushes. I plan to flush stdout right after emitting the sequence rather than write to fd 1 directly. Flushing keeps the order of anything already buffered, while a raw write could overtake it.

To test this, I am moving the poll-and-read loop into a small lambda, terminal_got, so the pty can be drained twice. The first drain comes straight after console_width and before any flush. It must begin with exactly "\x1b[8;25;80t", rows 25 then columns 80. The second drain gives the later output, where the existing checks on cleared rows and the started value stay as they are. The 200 ms poll timeout bounds each read, so if the request never arrives, the test fails instead of hanging.